Each time a slot's event list is built, the events gathered from the plug-ins and the incoming input events are sorted again as one list. The input block already arrives in time order. Combining the two in-order runs should cost less than a full sort. The result must stay the same: time order, with plug-in events ahead of input events at the same frame.

At present slotEventsFor clears the list and lets effectEvents.gather fill it with the plug-ins' events, which the comment says are already in time order. It then appends every event from inputEvents and calls slotEventOrder_->sort over the whole list. That leaves two ordered runs back to back: the plug-in events first and the input events after them. A full sort ignores that and also depends on the sort being stable to keep plug-in events first at equal frames. I will record list.size() right after gathering as the boundary and call a merge on the two runs in place of the sort. For the tie rule to hold, the merge has to take from the left run when frames are equal. Merging also costs linear time rather than a full sort.

The merge method on the order object probably has to be added or checked. It needs to handle an empty run on either side, including the case where effectEvents is empty and the count is 0. The input block also has to be truly in order, which I am assuming here rather than checking. Tests should cover ties at one frame across both sources, a case with no input events, a case with no plug-in events, and interleaved frames.